The tool's full-disk test assembles a long text script that stops after its OP_TEXT, with no instruction that ends the game. Now that scripts are checked against the game's own rules, that input risks being rejected as damaged before any write is tried. The test should still exercise only the failed write.

AWriteOnAFullDiskLeavesTheOldFile writes LONG.tsa as a single OP_TEXT with a 30000-character string and relies on the tool getting as far as writing its output, so that the simulated full disk is what fails. The engine names a run off a script's end as damage ("the script goes on past its end", or an instruction that "goes on past the end of the script"). If the kit's check takes the same view, and that still needs a look, this input probably fails for that reason first. The test would then still see a non-zero status while no longer testing the write.

The fix belongs in the fixture, not in the check. I end the script with OP_END_GAME so it is valid as the game sees it, and I keep the long string because its size is what the full-disk case needs. BIG.qsc is raw bytes and stays as it is. The test should still demand the old file byte for byte, no temporary file, and a single line with a non-zero status.